When an upload run stops after sending a stock increment but before it learns whether the shop took it (the answer is lost and the run is killed or cancelled), the next run has no idea that increment may already be applied. In incremental mode it sends the increment again, and in full sale-safe mode it can add a sale-keeping increment a second time. Either way the shop's stock drifts by the increment. The next run should check the shop first. If the shop took the increment, it should only record the result locally. If not, it should send the increment once.

Today a stock upload only reads the shop first in full sale-safe mode. Every other row goes straight to its writes. An increment whose answer was lost leaves a mark in TB_InFlightWrite, and the single-SKU path already reports such an outcome as unknown. Nothing in a later run uses that mark, though. So an incremental row in doubt is simply sent again. If the shop had taken the first attempt, the quantity moves twice. For example, 10 becomes 4 instead of 7 for an increment of -3.

On the job side, the plan is to load the in-flight marks in prepare. When any line of the current group is in doubt, the group starts with a read-back step instead of its writes. A read-back shows the shop's actual quantity, and with the mark's old number and increment that tells whether the increment landed. If it landed, the job writes that quantity back to TB_Object and the journal and sends nothing. If it did not land, the job sends the increment as usual. I prefer this to re-reading every incremental row on every run, which would cost a read per item for no reason. It is also better than trusting the comparison numbers, which are exactly what went stale. Full sale-safe mode already reads first, so there the marks probably only have to feed the sold-since arithmetic, so that a taken increment is not counted as a sale and added again. That part still needs a careful look. Marks that no longer match a row's current increment, or belong to rows not checked now, must not block anything and must be cleared by the run.

This file tests the batch path. One row set is incremental, where 2001 (10, -3) and 2002 (5, +2) travel in one batch call. Both rows are left in doubt, so two marks are expected. The other set is full and sale-safe, with 2001 offered at 3 and 2002 and 2003 in a full batch. 2001 sells two after the comparison, so -7 goes to the 8 left as a single increment, leaving one mark. The fault goes on the increment method only. Connecting transportFailed to cancel the target panel makes the first run end before any read-back, as a killed run would. The test also checks the Cancelled outcome and the mark count before the second run.

The two faults split the cases. With ExecuteReset the shop applied the write and the answer was lost. With ConnectionReset it never arrived. For the taken case I expect zero increment calls on the next run. For the not-taken case I expect exactly one. Either way there should be one read call, the final shop quantities 7/7 or 1/9, TB_Object's num matching the shop, and no marks left.

The journal entry for 2001 pins down which old value is reported. An incremental write-back reads "10->7 增量". In the sale-safe case, a taken increment is recorded against the comparison's 10 as "10->1 增量", while a freshly sent one starts from the 8 the shop held, "8->1 增量". This shows the second run did not add -7 on top of 1.

Alongside this, the single-SKU tests need matching cases, including one where a stale or foreign mark is dropped without holding back the row's increment. The kill test needs a batched variant with the batch call held in flight, which means counting updates per method.